The help text of the index-building tool no longer describes what it writes. It still lists a CODE_KEY column in NAME_FTS, and it says nothing of the new tables holding the codes and their keys next to it. Users reading the usage need an accurate picture of OUTPUT's schema so they can query it directly.

The kUsage string says NAME_FTS has the columns K_O_D (unindexed), CODE_KEY, INTERPRET and PRIM. The index layout is changing. CODE_KEY leaves the FTS5 table, so the name column becomes 1 and the note column 2. Keys move into an ordinary table, so code prefixes can be found through a B-tree. Codes get a table of their own, and parent links get a third table. If the usage text is not updated, it describes columns that no longer exist, and anyone writing SQL against OUTPUT from it gets the column order wrong.

I'll rewrite the paragraph. It lists K_O_D, INTERPRET and PRIM, then names NAME_FTS_KEYS (KEY, ID) and NAME_FTS_CODES (K_O_D, ID). The tree table and the row numbers that carry a word count in their low bits are internal details. Whether to mention them is a choice, but I'll leave them out of the help to keep it short. The names and columns in this text should be checked against what fullTextIndexSql actually creates. A test that prints the usage could assert that CODE_KEY no longer appears.